The mapping from the stored mail security type (0 none, 1 SSL, 2 TLS, 3 both) to the SMTP server's SSL/TLS flags is written out by hand in several places, including the user registry's connection test. We want one shared rule, so these places cannot drift apart.

Right now CadastroUsuarios::testaConexao reads PROTOCOLOSSL from m_usuarios into a local int. It then sets mail.Servidor.SSL when the value is 1 or 3 and mail.Servidor.TLS when it is 2 or 3. The company's ConfigurarEmail repeats the same two comparisons for SMTP_TIPO, and the mail configuration screen has its own aplicaTipoSeguranca free function in the email namespace. That makes three copies of one rule, and each copy has to stay in sync with the meaning of the stored code. The HTML page wrapper is also defined twice.

I'm moving the rule onto TConfiguracaoSmtp as a member, DefineTipoSeguranca, because every caller already holds one of these structs. The aplicaTipoSeguranca helper only adds a namespace dependency, so it goes away. In testaConexao the local protocolo becomes unnecessary. Values outside 0–3 still leave both flags off, as they do today. I'll do the same kind of consolidation for the page wrapper as PaginaHtmlEmail, and update the send-mail test to use it. A test should pin down the flags produced for each of the four codes.